Reading one training image through the TensorFlow path does not work when the dataset uses string image ids. The id crosses into a tensor and comes back to the reader as bytes, so "img-1" arrives as b'img-1'. That is not an id in the file. The lookup fails, or the image is read with no annotations and its mask is all background. String ids should work here exactly as integer ids do. An id that is truly unknown should fail right away, with an error that names that id. It should not fail later, deep inside the graph.

Today `read_data_tf` wraps `_read_data` in `tf.numpy_function` and passes the caller's id as the only input. For an integer id this is harmless. For a Python string it is not: numpy_function turns its inputs into arrays, and a string element comes back to the Python side as NumPy's bytes_. Inside the reader, `image_position` runs `find` on `_image_positions` and then `train_images_id.index`, and neither matches b'img-1' against "img-1". The annotation lookup in `read_sample` has the same problem, because it calls `train_storage_ann.get(image_id)` with the id it received. That lookup fails quietly: the key is missing, so `records` is None and the code treats the image as one without annotations.

The training iterator already avoids this in `position_reader`. It puts the entry's position through the tensor, which is an int64 that survives the crossing unchanged, and it fetches the real id from `train_images_id` on the Python side. I want `read_data_tf` to use the same approach instead of adding a second workaround. I will turn the body of `position_reader` into a general helper, `read_by_position`. It takes the method name and the output types, and it keeps holding the dataset through `weak_method` so that a traced graph does not keep the dataset alive. `position_reader` then becomes a single call to it with `_read_sample` and `sample_types`. I will also put the three output types of `_read_data` in `data_types` so that both paths use one list.

In `read_data_tf`, I only take the position route when the id is not an int that fits int64 (checked with `ids_fit_int64`) and is not already a `tf.Tensor`. Integer ids keep the direct call, because they cross intact. A tensor input has no Python value at trace time, so I cannot resolve its position eagerly, and it stays on the old route. For string ids I resolve the position immediately, inside `with_note` with "while reading image id " plus `describe_id`. An unknown id then fails at the call site with a message that names it, not later inside the numpy function.

A tensor holding a string still reaches the reader as bytes. To cover that case, `image_position` falls back to decoding bytes as UTF-8 and retrying `find`. If decoding fails, I clear the error and let `train_images_id.index` raise on the original bytes, so invalid UTF-8 is reported as an unknown id and not as a decode error. A dataset whose ids really are bytes still matches on the first `find`, before any decoding.

`read_sample` should stop using the incoming id for the annotation lookup. Instead it should use `train_images_id[position]`, the reader's own id at the position it has already resolved, which is probably the value `image_position` returned earlier in the function. That way a bytes id still finds its annotations.

Tests should check that a string-id dataset read through `read_data_tf` gives the same image, polygons and classes as a direct `_read_data` call, and in particular that annotations are not lost to an empty mask. An unknown string id should raise with the note that names it. An integer id should still go through the direct route. A bytes id given to `_read_sample` should resolve to the matching string entry and its annotations.